When a side panel opens or the main window gets smaller, child windows in the MDI area are shrunk and moved to fit. When the panel closes or the window grows again, they stay squeezed and do not get their room back. The filter window then shows its count line and buttons cut off or out of view. Each window should return to its own place once the area has room again. A window the user has moved or sized since then should stay where they put it.

Today KeepChildrenInside runs FitInside on each visible child that is not minimised or maximised. It fits the child's current geometry into the viewport and sets the result. The fit only ever shrinks or moves, so after the area narrows, the squeezed geometry becomes the new starting point. Widening the area later leaves the window small. The information about where the window used to be is simply lost.

I keep two rectangles per subwindow as Qt dynamic properties: the own place and the place the area last gave it. The properties avoid a side map that could go stale when windows close. A pure helper in the geometry code, FitKeepingOwnPlace, decides. If the window still sits exactly at the given place, it starts from the remembered own place. Otherwise the user or the program placed it anew, and that place becomes its own. The own place is cleared once it fits unchanged. A unit test should pin down shrinking in steps, partial regrowth measured from the own place, full restoration with nothing left remembered, and a drag that resets the memory. A layout test should close both panels and check that the filter window's geometry is back and its controls are on screen.